The buffer state dump that tests and debugging use shows the cursor's x and y but not whether a wrap is pending. Cursor-placement behaviour at the right edge is therefore hard to check or compare. The dump should also report the pending-wrap state.

Right now dumpBufferState prints one cursor line with the buffer's x() and y(), then the scroll region and the tabs. The terminal is gaining a combined path in placeAsciiAtCursorPosition: it moves the cursor, places an ASCII run on the cursor row, and may then erase to the end of the line. That path branches on buffer.wrapPending(). When the run reaches the right edge, the cursor stays on the run's last cell with a wrap pending, and the path falls back to the full eraseToEndOfLine. Two states can share the same x and y and differ only in that flag, so a dump without it cannot tell whether the fast road and the slow road left the buffer identical.

I am adding wrapPending to the existing cursor line rather than putting it on a separate line. That keeps the dump grouped by concept. It still changes the text of that line, so any stored expected dumps will probably need updating; I need to check where the dump output is compared. A test should place a run that exactly fills the row and one that stops short, and check that the dump reports wrapPending accordingly.